The analysis run handles everything in one long function: it checks the model count, reads the chosen file, compares the models, and talks to the host at every step. To test a single rule, such as which count texts are accepted or how a file that cannot be read to the end is reported, a test has to drive a fake host through the whole run and then inspect its call log. Each step should be testable on its own, without a host. What the user sees must not change: the same messages, the same focus on the count field, and the file closed before any message appears.

Today `RunAnalysis` does three jobs inline. It reads the count field and, if it is empty, shows "Please enter the number of models in the set (2-99)." plus the line end. Otherwise it takes `LeadingNumber` of the text and refuses anything below 2.0 or above 99.0 with the "valid number" variant, then truncates the accepted value to an int. Next it asks for a file, opens it through the host, runs `ReadModelFile`, and treats `ReadFailed()` as an error naming the file. A scoped block makes sure the file closes before any message. Last, it calls `CompareModels`. A result that is not `found` stops the run with the low-BIC message, and a `zeroWarning` shows its message but still returns an outcome. Every one of these messages is followed by `FocusCountField`, and that pairing is copied six times.

The rules themselves, such as the count range, truncation, and what counts as an incomplete read, are not about the host. They are only reachable through it, which is why the tests need temp files and fake hosts just to check a number parse. I want each step to be a plain function that returns either its value or a problem carrying the exact message text. `ParseModelCount` gives back an int, `ReadRecords` works from a `LineSource` and takes the file name for its message, and `CompareRecords` gives back a comparison. A `StepResult<T>` variant of the value or a `RunProblem` keeps this small. `RunAnalysis` then becomes a thin sequence: run a step, and on a problem show it and focus the count field through one helper. I prefer this to keeping the checks inline with a shared helper. A helper alone would remove the duplication but would still leave the rules untestable without a host.

The zero-BIC case does not fit the value-or-problem shape, because it is a warning that lets the run go on. So the comparison step returns its result together with an optional note. `RunAnalysis` shows the note and focuses if there is one, then still returns the outcome. Moving the `AnalysisResult` out of the comparison into `RunOutcome` keeps the records and file name as before.

The closing order needs care. Opening and reading go into a small local function that owns the `unique_ptr<LineSource>`. When it returns, the source is destroyed, so the file is closed before `ShowAndFocus` runs, which matches the old scoped block. A `FileProblem` from opening becomes a `RunProblem` with the same message. The count messages must still end in the line end, and the tests compare against the message plus `kEol`. The "Report.h" include probably becomes unnecessary here once the line-end constant is used inside the steps, but that needs a check.

The tests should move to the steps. A parameterised table for the count parse should cover empty text, which gets the "enter" message. It should also cover a single blank, "1", "0", "00", "1.99", "99.5", "100" and "x2", which all get the range message. The accepted cases are "2", "99", "05" read as 5, and "2.9" truncated to 2. One `RunAnalysis` test should still pin the order of calls: count field, message, focus, and no file dialog. File-level tests that relied on the fake host's message log may need adjusting.